Today the command-line tool can only look at packages one at a time, or a few by name. It can print a summary of each, with optional PNG screenshots. No command turns a whole collection of .ut2 maps, spread over several folders and their subfolders, into something a person can browse. Users want one command that writes a catalogue folder holding the screenshots, thumbnails, a JSON listing and a web page that works opened straight from the disk. A second run should only reread what changed. A package that cannot be read should still be listed and should fail the run.

The command table in this file pairs each CommandSyntax, which holds its OptionSpec array, with its runner. `Run` finds the command by name with `std::ranges::find` over `kCommands` and reports an unknown one through `UsageError`. I need a new "catalog" entry there. It takes one or more FOLDER operands and three options: `--out DIR`, which defaults to ./korvane-catalog, `--jobs N`, which defaults to one per usable processor, and `--force`, which rereads every package. Its runner is `RunCatalog`, declared in the commands header beside the others. The help text has to state the promised outputs: shots/<id>_<i>.png, 256x128 thumbs/<id>.png, catalog.json with an XXH64 hash and the summary --json fields, catalog.js and index.html. It should also say that reruns are incremental and that unreadable packages fail the run. The build itself belongs in a separate catalog module.

One gap is usage errors found after parsing. `--jobs` takes a number, and a value like zero or text probably should be reported as a usage error of "catalog", with its synopsis and the usage exit status. Only the command runner can see that. But `UsageError` and the table sit in an anonymous namespace, and the runner only has the ParsedCommand and the CommandContext. I could expose the Command pointer through ParsedCommand, but that would change every runner's input. Instead I'll pull the lookup out into `FindCommand`, which returns nullptr when nothing matches. `Run` then uses it in place of the inline find. I'll add a public `CommandUsageError(name, error)` that wraps `UsageError(FindCommand(name), error)`. If the name is somehow wrong, it still degrades to the general usage message, because `UsageError` already accepts nullptr.

Other code shifts with this. The JSON building in summary moves into a catalog-level `SummaryJsonMembers`, so catalog.json entries and `summary --json` share one writer. The json_text helpers move from the cli namespace to the korvane namespace, in platform/json_text.h, so the catalog code can use them without depending on cli. Every includer of cli/json_text.h needs a look. The summary command's file still includes the old header and may need updating.

Tests should pin down several things. "catalog" must appear in the command list and in its help with the options and example. An invalid `--jobs` must produce the catalog usage text and the usage exit code. Unknown commands must still get the same message as before the refactor. On the build side, a second run over unchanged packages should reproduce catalog.json byte for byte. A removed package should drop out. A damaged package should appear with its errors and give a failing exit.